There is currently no way to get pictures of the panel's two dialogs, the login dialog and the local-setup dialog, as they appear in Chinese. We want the test suite to be able to save them as images on request, for documentation and for visual review, when a screenshot output directory is provided through the environment. Ordinary test runs without that directory must not be affected: no files written and no failures.

The test file already builds these forms headless for behaviour checks, such as the web-port tests in their own anonymous namespace, but nothing renders them to disk. The simplest thing is a gtest case that reads VZ_SCREENSHOT_DIR via std::getenv. It calls GTEST_SKIP when the variable is unset or empty, so CI stays quiet. When it is set, the case switches the SDK language to Chinese with vzsdk::SdkSelectLanguage(0). It then fills in realistic values: a user name of "admin", and record and snapshot paths through SetValues. It shows each dialog, pumps QApplication::processEvents so layout settles, and saves the grab() as a PNG into that directory. The test asserts that each save succeeds, so a bad directory shows up as a failure rather than silently producing nothing.

Language is global state, so I switch it back afterwards with SdkSelectLanguage(2), which I take to be the value the rest of the suite expects. That needs a check, and so does whether 0 really means Chinese. An EXPECT failure does not abort the test, so the reset still runs. Putting this in a second anonymous namespace does not keep it apart from the existing tests, since every unnamed namespace in one file is the same namespace. I use QString::fromLocal8Bit for the directory so that non-ASCII paths survive. The file also needs the includes for cstdlib and SdkLang.h.